A screen reader user hears a folded block only as "Folded text, N lines", which says nothing about what is hidden. Several folds in a row all sound alike, so the user cannot tell which block to open. Each fold should also be known by the first line of its hidden text, for example "Folded text, 3 lines, starting with one", both in the text the reader reads and as the fold button's name. Unfold All also gives a reader no feedback when it runs. It should say how many folds it opened, or say that there were none to open.

Today the accessible text of the view puts each bubble's name where its characters are. A placeholder reads as its name, and a fold reads as "Folded text, N lines" with nothing more. The reader's offsets, the word and line boundaries, the cursor mapping and the accessible child's Name all come from that one replacement string. So making the fold's name longer moves every offset after it. I want the name itself to carry the first line of the folded text, and everything built on top should follow on its own.

The first line needs care. Folds usually start right after an opening tag, so the folded range begins with a newline: in the second test the fold over Range(27, 5) covers "\none\n". Taking the text up to the first newline would give an empty string. I plan to skip leading blank lines and whitespace and use the first line that has content, trimmed. The name then reads "Folded text, 2 lines, starting with one" and not "starting with ". I also need to decide what happens when a fold holds only whitespace. Probably it should drop the "starting with" part. A very long first line should probably be cut short so the reader does not read a whole minified line, but these tests use short content, so I won't pin a limit in them.

The name has to be built in one place, the one that feeds both the reader's text and the fold child's Name. The tests check that they agree: the whole-text comparison, the WordBoundary case at offset 40, and the fold child's Name all use the same new string. With a single source, the incremental relisting that ReadersTextFollowsEditsAroundBubbles checks also stays consistent with a full relisting. That test compares the reader's text after a fold and after edits around the placeholders. The fold's name must still carry "starting with one" after the unrelated edits before it, which shows the name is not recomputed from shifted offsets.

In the first test I update the expected numbers, working them out from the new string. The fold's word span becomes 31 to 72. The fold's line becomes 26 to 79, and "end" becomes 79 to 82. After Right moves past the fold to document offset 30, the reader's cursor is at 72. Setting the reader cursor to 80, one character into "end", still maps to document offset 38. The placeholder cases before the fold keep their offsets, and that confirms only text after the fold shifts.

For Unfold All, the action is silent today, and all folds vanish at once with no change of focus to speak of. I want it to send a reader announcement with the count: "2 folds unfolded", or "No folds to unfold" when nothing is folded. The message should go out even in the empty case, so a reader knows the command ran. I should probably also handle the singular form for a count of one, even though this test does not cover it. The announcement goes through the same accessibility announcement path that AccessibleEventLog records, as in the other panels' tests.

The new test sets up two divs, folds each inner line, and calls unfoldAll twice. It checks that exactly these two announcements arrive in order, and nothing else. It also checks with KELTokenParser::tokenIdAt on the text storage that no fold token is left at offset 5. That makes sure the announcement reports real work.